Connect All currently probes the serial ports one after another, and the window is blocked until every port has answered or timed out. With several silent or awkward ports this takes a long time. During that time the user sees no progress and has no way to stop the search. Closing the main window also does not end what is running.

Connect All should search all ports at once, without freezing the window. While the search runs, the button should show how far it has got, and clicking it should stop the search. Closing the window should stop any search and close every link, the same as Disconnect All.

Today the form owns a single probe port, ComPort, built in BuildDevices and deleted in the destructor. The click handler walks ListPorts and calls DeviceWho on each port in turn, synchronously. Disconnect All closes the four devices and then closes ComPort. closeEvent only accepts the event, so a window closed during discovery leaves things running. SetConnectAllCaption always writes the Connect All or Disconnect All caption straight onto the button.

The other files move discovery onto coroutines. Every port gets its own TPortProbe and runs in parallel. The results are taken in port order so that focuser numbering stays as before. Only a silent last port keeps its probe link open, held in heldProbe_. That design means ComPort goes away here. Its creation in BuildDevices and its deletion in the destructor are removed, and the destructor instead calls EndSearch and resets heldProbe_, before the devices are deleted. A search in progress is held in search_.

While search_ exists, the button shows progress. If a device opens or closes during the search, SetConnectAllCaption must not overwrite that progress text. It should record the caption through SearchCaption, so the right caption appears once the search ends. In closeEvent I call CloseAll inside Guarded. CloseAll stops the search and closes the links as Disconnect All does, and Guarded keeps a failure in that step from disturbing the accept. I keep the accept and the base call as they are.

ShowMoving is no longer a view override. Each focuser's MoveStarted signal is connected to it with the focuser's Number(). I leave that connection unguarded, matching ShowMoving being a plain member now, though that choice probably deserves a second look.

Tests should pin down several things:
- Closing the window mid-search leaves no probe running and no port open.
- A device opening during a search does not clobber the progress caption, and the right caption appears after the search.
- The button returns to Connect All when no ports are found.
- The destructor is safe with a held probe or a live search.